When I export the event log to CSV, the save dialog opens with an empty file name, so I have to type one every time and the files don't say which customer or day they belong to. I want the dialog to suggest a name built from the customer's name and the current day. It must work on any file system, even when the customer's name has accents, spaces, slashes or other odd characters.

Right now `EventLogView::askFileName` builds a save `QFileDialog` in the current directory with a csv filter and default suffix, but it never selects a file, so the name field starts blank. I'll put the name-building in a free function declared in the header, next to `EventLogHooks`, so tests can check it without opening a dialog. The dialog then calls `selectFile` with it, using the master record's customer name, or nothing when the master is empty, plus today's date.

For sanitising, I'll normalise to KD form and keep ASCII letters and digits. Combining marks are dropped, so accented letters lose only their accent. Every other run of characters becomes a single '_', with none at the start or end. The kept part is capped at 40 characters. "..\..\etc" must come out as "etc". If nothing survives, the name is just the ISO date followed by "_eventi.csv". Tests should cover each of these inputs, and also check that the real dialog opens on the suggested name when no hook is set.